Our tests each set up scratch folders and write or read files in their own way, and they create parent folders by hand before every write. That is repetitive and easy to get wrong. Writing a file in a test should just work, missing folders included, everywhere the same way.

Today UpdaterTest::SetUp creates install_ before LayOutInstall and creates install_/data before writing level1.dat. Publish clears image_, creates it again, copies the install into it, and creates each written file's parent folder before WriteFile. Now that the shared WriteFile creates parent folders, as the other tests' Put and Write lean on, most of these calls do nothing. The recursive fs::copy also creates image_ itself once remove_all has cleared it. So I am dropping them rather than wrapping them in yet another local helper. Publish becomes a plain if/else: empty bytes remove the file, anything else writes it.

I still need to check that LayOutInstall makes install_ on its own, or only writes through the helper, before I drop that first call. I also need to confirm that this file's WriteFile is the shared one that makes parents. Removing a file that does not exist in the image stays harmless. The updater tests should still pass, including any change that adds a file under a folder the install lacks.